The header comment gives state counts for the search at n = 26 and n = 34 but does not say what conditions produced the smaller "now" figures. The counts should name the configuration they were measured under, so readers can reproduce or compare them.

The comment explains that dropping states that cannot finish shrinks the search. It cites figures: at n = 26 and radius 1.55, 8.2 million states (3.0 million after row 13) fall to 5.2 million (60,000 after row 13). At n = 34 and radius 2.236067, 17.9 million (2.9 after row 17) fall to 15.0 million (60,000). The lower figures say "now holds" without saying under which candidate setting they were taken. If kCandidates can limit which candidates are tried, the counts depend on that setting, and as written they read as universal.

I'll reword the comment so the lower figures are stated for the case where every candidate is tried, and point to kCandidates. The numbers themselves stay as they are. This is a comment-only edit, so behaviour is unchanged and there is nothing for a test to pin down. I should still check that kCandidates' own comment describes the all-candidates case, so the cross-reference is accurate.